When log output goes to standard output and a write fails, for example because the disk is full or the stream is redirected to a broken device, the failure passes silently and events are lost without any sign. A failed write should be reported once on standard error and the command should keep running. A closed pipe should stay quiet, because a reader such as head may leave once it has read enough.

Right now `Output` builds its sink from spdlog's `stdout_sink_mt`, and that sink never checks whether its writes worked, so a failing stdout drops log events with no trace. I am writing a small sink of my own on `base_sink<std::mutex>`. It keeps the existing `LineFormatter` through `formatter_`, writes each line to stdout with `fwrite`, and then flushes, so every event leaves as one flushed line. If the write comes up short or the flush fails, it reads `errno` and reports the failure once. Deriving from `base_sink` gives me the locking and `set_formatter` without extra work, so the constructor of `Output` only needs to name the new type. I considered wrapping the spdlog sink, but it has no hook that shows whether a write failed, so that does not help.

There are a few edge cases. EPIPE is skipped on purpose because a reader going away is normal. The report goes out once, tracked by a flag that the sink's mutex protects, so a broken stream does not flood stderr. The message text is "qlt: could not write a log event: " followed by `strerror`. `errno` may not be meaningful on every short write, but it is the best detail I have. I still need to check whether SIGPIPE is ignored somewhere in the program; otherwise EPIPE never reaches this code. A test should point stdout at something that fails, such as /dev/full, and check that exactly one line appears on stderr and the command still exits normally. A second test should close a pipe early and check that stderr stays empty.